The grid's root level has an option, SetTabsForEmptyDetails, for hiding tabs of levels whose views hold no data. Nothing checks that the top-level details site actually honours it. With it turned off, a root level whose view has no records should lose its tab. The tab should come back as soon as that view gets data, so users never see tabs that lead to empty views.

I want a test in the DetailsSite fixture that exercises the top site on its own terms. The fixture starts with a master level under the root, and that level would add a tab of its own and muddy the count. So I take it off the root with Remove and delete it first. Then I add two sibling levels: one whose view has two records and one whose view is left empty. I set the tab position to dtpLeft so the site draws tabs at all, and I pump after that and after each later change so the view info is rebuilt before I read GetTabsViewInfo. With the default setting both tabs should be there, which shows the empty level is not dropped by accident. After I turn SetTabsForEmptyDetails off, exactly one tab should remain, and its level's GetGridView should be the full view.

The count check on the hidden case should be an ASSERT. That way GetItem(0) is never reached if the list is unexpectedly empty. The last step matters most. Giving the empty view one record and pumping again must bring the count back to two. That pins down that the tab list follows data changes and is not a one-time filter computed when the option flips. If the site does not yet react to record-count changes, that is what I must fix next to the test, probably in how a data change invalidates the site's view info.